The payment account box in the bookkeeping transfer dialog takes any text. A user can type an account number the chart of accounts does not have, or a heading row, and nothing says so. The box should check the typed account against the chart and name the problem, the same way the other ledger-account fields are meant to behave.

Right now TFormKPSiirto builds EditMaksutili as a plain QLineEdit. Nothing checks what is typed, so a wrong account only shows up later, if it shows up at all. The payment-account editor (TFrmPTilit) and the payroll account rows (TilinValintaRivi) are getting checks through setTarkistus with KirjanpitotilinVirhe against DModVN->DatabaseVN. This dialog should use the same rule so all ledger-account boxes behave alike. Those checks refuse a number the chart lacks, letters, and a heading row.

I'll make EditMaksutili a TTarkistettuEdit, which is also the type TKenttaEdit builds on. I'll give it the same lambda and include kirjanpitotili.h and tarkistettuedit.h. The header's member type changes to match. Writing a separate check inside this dialog would copy the message texts, so I won't. The code that reads EditMaksutili probably still needs a look to decide whether it should refuse to go on while the box is marked, much like KentatKelpaavat guards the buttons in TFrmPTilit. A test should type an unknown number, letters and a heading. Each should leave the box marked with the chart's message, and an account the chart holds should pass.